Several test sources no longer match the project's formatter settings. Some lines run well past the column limit, such as the trigger-creating sqlite3_exec call and the MakeArchive call. Some braced case tables pack many fields onto one line, and some small helpers sit on a single line where the style wants a body. Anyone who runs the formatter gets a large unrelated diff, and reviews mix style noise with real edits. The test files should be brought into line with the configured style, with no change to what any test checks.

Right now the data-access tests contain lines that go past the column limit, which is probably 100 judging by where things need to wrap. Examples are the sqlite3_exec call that creates the trigger, the MakeArchive call inside the restore loop, the NoSuchFile expectation, the MarkPrinted expectation, and the AddRow calls that build Accounts, JobCodes and Reports rows. The case tables in the restore test and the pick-list test bin-pack several members per line, breaking wherever they happen to break. The formatter lays these out differently, so every run of it rewrites them.

These files do not match the formatter, and the same is true of the conformance test, the helper that lists the installation tables, and the report-run test. There, one-line helpers like T and Day, and long Insert and AddRow initializers, also break the configured style. Fixing only one file would leave the same churn in the others, so I want to reformat all of them together.

I could hand-wrap just the overlong lines, or add formatter-off comments around the case tables to keep their compact look. Hand-wrapping would not match what the tool produces, so the next run would move things again. Guarding regions would spread exceptions through test code for a purely cosmetic gain. Running the formatter over the files and taking its output gives a layout that stays stable from then on. The price is that the aggregate case tables get taller. Once a braced initializer has to break, each member goes on its own line, such as name, extra files, hold flag, answer, result and message. That is verbose, but each field becomes easy to find.

Some spots need a careful look afterwards. The array of File entries in the pruning test is aligned in columns, and the formatter realigns them by shifting padding rather than by reflowing, which is fine. In the report-run test, a trailing comment on the `shows` member is too long to fit. The formatter then splits `std::string` from `shows`, which looks odd. I may shorten that comment so the declaration stays on one line. Lambdas inside case tables, like the FillAccountCombo and FillJobCodeCombo calls, must keep their captures and arguments exactly. The string literals, including the "Charge Account:A2 has no associated description" message, must not be split or changed. Only their position changes.

Nothing outside whitespace and line breaks should change. No identifiers, values, expected outcomes or case ordering are touched. The `n++` counter used to name archives stays in the same expression, so archive names stay the same. The Reports rows still use 10 - id for Position and id != 5 for Visible.

For verification there is no new behaviour to pin down, so the tests themselves are the check. Every existing test should pass unchanged, and the case tables should still yield the same traces and expectations. Beyond that, running the formatter again in check mode over these files should report no differences. That is the condition I care about, since it keeps later edits free of style churn.